Several lines in the Roddier test code and in the command-line front end run past the project's column limit. They are mostly long throw statements with French error messages. These lines should be wrapped so the sources match the formatter's output and stop showing up as style noise. Behaviour and message text must stay exactly as they are.

In TRoddier there are two throws to rewrap. One is the ErreurTest about invalid parameters in VerifierLongueurs, whose string literal is already split across two lines and whose first piece already fits within the limit. The other is the single-line check on RayonPupille in Reconstruire. The front end has the same problem in OuvrirImage, Tableau, the --lambda and --diameter/--focal checks, the CalculerDefocalisation call and the defocus-validity message. A formatter pass with a column limit of roughly 100 would produce this wrapping, so I'd rather rewrap the lines to what it emits than hand-shorten the messages or reword them.

The risk is in the string literals. Adjacent literals have to concatenate to exactly the same text, including the trailing space before "diamètre positif". Each if still has to guard only its throw, and the condition comparisons (<= 0, > 0, < FocaleNm) must stay the same. No logic changes. Existing tests that match error text should still pass unchanged, and a formatter check over these files should come out clean.